The tests cannot check how the program acts when another program, such as Access or the business product, has a database open for reading and writing. We need a portable way for a test to make a second process open a file, so that sharing violations and "in use" handling on Windows and POSIX get exercised.

This test-support header already wraps platform matters such as file permissions and making a file read-only. Nothing in it lets a test see whether a file can be opened for writing by someone other than the test process. An open from the same process does not stand for another program, even though on Windows sharing modes are checked between handles, the same process's included; the question is whether a hold the program takes keeps other programs out. So I am declaring openForWritingElsewhere, which returns 0 when another process opens the file read-write and otherwise the errno of that open. EBUSY stands for a sharing violation.

On POSIX a fork is enough. The child may only make system calls, because the parent may have threads. On Windows there is no fork, so the test binary starts itself again with a marker argument. That means main() must call secondProcessMain first and exit with its code, and on POSIX that function returns nullopt. Tests should pin down both results: EBUSY while a hold keeps writers out, and 0 where holds share everything.